When a print job sends the escape that turns the virtual printer off, the off state is lost once that job ends. The next job or status query finds the printer on line again. The off state should persist in saved printer state until an orb60 reset. The status tools should then report the printer as off line.

Today the interpreter's handler for the power-off escape flushes the current line and sets its own powered_off_ flag. That stops the rest of the job reaching the printer. But the flag lives only inside the Interpreter, and PrinterState has no field for it. ApplyStateChanges never copies it back to the store, and the next Interpreter starts powered on.

My plan is to add powered_off to PrinterState. The interpreter seeds powered_off_ from it at construction, records it through UpdateState when the escape arrives, and passes it through take in ApplyStateChanges. Serialize writes a "powered-off" line as 0 or 1, and Parse reads it back with the usual 0..1 range check. Because of that check, a damaged value probably falls back to the default of on. VirtualPrinter exposes PoweredOff, and the state display reports power and shows the applet as off line. Whether the orb60 reset actually clears the field still needs a look. The round-trip test in SerializeKeepsEverything should set powered_off and expect it back after serialize and parse.